The command line can search a flash image, but it cannot say what refers to a given item. Only the new References bar in the GUI answers that. It should be possible to list an item's callers, branches, loads and pointers from a script, in the same form the bar shows them. The search help also never explains how `?` wildcards work in the hex modes.

Today the kCommands table registers search, then elf, with no command for references. The search help text covers the modes, --all, the listing options and the odd-digit usage error, but it says nothing about wildcards. Meanwhile the GUI is gaining a References bar that follows the cursor and lists referrers by kind. Scripts and tests should be able to reach that same information without a window. I'll add a "refs" entry with the usage "FLASH ADDRESS [--base]" and point it at RunRefsCommand, which is declared alongside the other Run*Command functions.

ADDRESS is a flash address, meaning the image offset plus 200000, in hex. The help should say so, because search prints plain offsets and the two are easy to confuse. Each output line should be the referrer's listing line with the kind (call, branch, load, pointer) after its displayed address, in address order, matching the bar. The search help should also state that `?` matches any hex digit, `??` matches any byte, and a pattern of wildcards only is refused. The body of RunRefsCommand still needs writing and checking against the bar's rows. A test should pin down the rows for a routine with several callers, such as offset 0x90 in the demo image, and check an address that is out of range.